Searching the transcript library for a common word is far too slow. Such a word matches an enormous number of passages, and ranking them takes seconds. The search should stay responsive even then. The results should still come back ranked by how well each passage matches the query, counting phrase and prefix terms the way the index does. Most transcripts are plain ASCII, so that case in particular should not pay for full Unicode handling on every passage.

Today SearchQuery::foldedWords runs every text through folded() and then splits it with a Unicode regular expression on anything that is not a letter, number or private-use character. That matches the index's unicode61 tokenising. It is fine for a short query. It is costly once ranking has to fold the text of every candidate passage, and the plan is to rank a capped set of candidates in code, which means folding hundreds of passages per search. So I want a fast path. If every character is below 0x80, I walk the string once, cut words at runs of ASCII letters and digits, and lowercase each word. Pure ASCII needs no folding, so the result should equal what the regex path gives. Anything non-ASCII still takes the original route.

Ranking also needs, for each query term, how often it occurs in a passage. I am adding SearchQuery::occurrences. It slides each term's word sequence across the passage words and counts exact matches. When the term is a prefix term, only its last word is compared with startsWith, which mirrors how prefix queries behave in the index. Overlapping occurrences count separately. A term with more words than the passage gets zero. The counts come back in term order so the caller's bm25 can sum them.

Tests should check that ASCII and mixed text split the same way the regex split does, covering apostrophes, hyphens, digits, leading and trailing separators, and an empty string. They should also check occurrence counts for single words, phrases, prefix phrases and overlapping repeats.